The null-model statistics (SES, tail P values and their Monte Carlo error) work only on single-precision NODF values. Runs that also measure other metrics in double precision need the same statistics and the same stopping precision for those metrics, without forcing them through float or NODF scaling.

At present, nullStatistics and nestednessPValueError accept only a float vector and a float observed value, plus a scale factor. The scale exists because NODF values are stored as fractions and get scaled into percent the way they are reported. The metrics measured beside the NODF in a metrics run are doubles in their own units. Converting them to float would lose precision, and they have nothing sensible to scale by. I am adding doubleNullStatistics and doubleNestednessPValueError with no scale parameter. I am not overloading on the vector type, because a distinct name keeps callers from passing a scale that would be silently ignored.

In the implementation I turn tailsOf, scaledValues and the body into templates. A double overload of scaled returns its value unchanged, so both entry points share one code path. The metrics analysis then takes the largest error across the NODF and each metric and skips the NaN ones. A test should check that the double and float versions agree on exactly representable values. It should also cover an empty vector and a NaN observed value.